When a file's name is too long for QSaveFile, or its bytes are not UTF-8, the atomic file writer falls back to its own temporary-file-and-rename code. Writing music onto cards now needs exactly the same guarantees, and a second copy of this delicate logic would drift from the first. The guarantees are: a link's target is what gets replaced, errors are checked on close, the old permissions are kept, and nothing is left behind on failure or cancel. I want one implementation of these promises that both kinds of writing share, with the writer's behaviour unchanged. The code should also follow the new engine/ source layout.

Today AtomicFile::open takes a fallback path when the native name is more than 255 - 7 bytes, or when holdsRawBytes says the path is not plain UTF-8. In that case it resolves a symlink to its target and keeps that in target_. It then calls createTemporaryFile in the target's folder. That function draws random ".velandry-%1.tmp" names and tries again only when the name is already taken, giving up after attempt 16. commit flushes, copies the existing file's permissions, closes, checks systemErrorOf, and calls detail::replaceFile. On failure it has to save the reason, call cancel, and put the reason back. cancel closes the file and removes temporaryPath_ by hand.

The card writer for music has to do the same thing: write to a short temporary beside the target, then replace the target. createTemporaryFile is already declared publicly in the header, so the cheap route would be to call it from there too. But then the flush, permissions, close, replace and cleanup steps would still be copied at every call site. I would rather move the whole lifecycle into a CardFile that owns the temporary. Its commit(Commit) returns a Result<void, files::Error>, with Replacing::Yes and optional permissions. Destroying it uncommitted removes the temporary. With that, AtomicFile keeps a single unique_ptr<CardFile>. target_ and temporaryPath_ go away, cancel becomes a reset, and the save-and-restore of the reason disappears.

There are edge cases to check. The symlink target is still resolved in open and handed to the CardFile constructor, so the link itself stays put. commit now reads the permissions from QFileInfo(temporary_->path()). That is only right if path() returns the target and not the temporary's own name, so I need to confirm it in CardFile. A new file gets no explicit permissions and is left to the umask, as the header promises. On a failed commit, temporary_.reset() must leave nothing behind, so CardFile's destructor has to handle both a temporary that is still open and one that is closed. One small difference: the old code set permissions only after a successful flush, while now they are passed in whenever the file exists, whether the flush succeeds or not; the result should be the same. systemError_ is now cleared explicitly on success. device() forwards to temporary_->device().

The rest of the project has to follow. The header includes engine/card_file.h, drops the QFile forward declaration, and loses the createTemporaryFile declaration along with its comment. Any other callers of that function still need a look. The detail:: helpers are split up: kindOf and FileKind become files::kindOf and files::Kind, while nativeName and holdsRawBytes are called unqualified from the file-name header. Includes move under engine/. The playlist reader and the conversion run are updated for the same renames.

I also want to keep what did not need changing. The QSaveFile path for ordinary names is untouched. refusalToWrite still refuses when a folder is in the way, using the new kind check. nameTooLongForSaveFile keeps its bound of 255 - 7.

Tests should pin the behaviour down through the fallback path. A name longer than 248 bytes must be written and then replace an existing file. The same goes for a name whose bytes are not UTF-8. Writing through a symlink must replace the target and keep the link. An existing file's permissions must survive. cancel, and destroying the writer without committing, must leave no ".velandry-*.tmp" in the folder. A commit that cannot replace the target must return false with a non-empty systemError, leave the original file intact, and leave no temporary behind.